The games' display-name list spells two professions differently from the Czech that the texts, pictures and sound use: the woodcutter without the hook on r, and the zoo keeper's "zoo" in capitals. The data-tree tests compare against that list, so they expect the wrong spelling. The tests should expect the names as Czech writes them, in one shared place.

Today the text test has a local CzechName that returns GameCodeList43's DisplayName for a profession number. The readable-picture test has NameOfCode, which maps short codes and then looks up the same DisplayName. That list writes "drevo" and "zoo" otherwise than Czech does, while the tree's texts and figures now use the Czech forms. I would rather not edit GameCodeList43 itself, since the games may depend on those strings. So I add CzechNameOfCode to the test support. It overrides "drevo" and "zoo" and otherwise falls back to DisplayName, returning "" for an unknown code. CzechNameOfProfession goes through GameProfessionToDetail for positions 1 to 43.

I also drop the local CzechName and route NameOfCode through the new helper. The picture test's ShowsText check should use it too. A new test should show that neither profession file contains the old spellings, and that each of the two sections names its profession at least twice.